The column and row toggle buttons above and beside the number grid in the combination panel can only be used with the mouse. Tab never stops on them, so a keyboard or screen-reader user cannot select a whole column or row. They should be reachable like the number and star grids. Tab should stop once on the line of column toggles and once on the line of row toggles. The arrow keys should move along the line, and Space should toggle. Tab should later come back to the toggle that was last focused.

Today the column and row toggles built in the `CombinationPanel` constructor get `Qt::ClickFocus` and nothing else, so they are out of the Tab chain entirely. The number and star labels already have the behaviour I want. `MakeGridLabel` makes label 0 the only `StrongFocus` member and the rest `ClickFocus`. Each label gets this panel as event filter. `MoveInGrid` moves focus with `Neighbour`: the numbers are treated as column-major with `kGridRows` per line and a hard-coded 50, and the stars as row-major with `kStarsPerRow` and `core::kMaxStar`. `MakeTabStop` then uses a `std::span` over the right array to make the focused label the grid's only Tab stop.

That logic is written twice and is tied to `ClickLabel` and to two specific arrays. Adding two toggle lines the same way would mean four copies of the lookup. So I will describe each group once, with its member widgets, whether it runs column-major, and how many members fit on a line. The panel will keep a vector of these groups. One registration step sets the focus policy, with the first member as the Tab stop, and installs the event filter. A lookup finds which group a watched object belongs to and at what index. `MoveInGroup` and `MakeTabStop` then work on `QObject*` for any group. The event filter no longer needs to `qobject_cast` to `ClickLabel`. The group size comes from the member count instead of 50 or `kMaxStar`, which should match for numbers and stars, though I will check the array sizes. The column toggles form a row of 6, the row toggles a column of `kGridRows`. The focus-policy setup moves out of `MakeGridLabel` and the per-toggle loops into this registration, which runs after every widget exists. That also lets me drop the `<span>` include in favour of `<utility>` for the move.

One behaviour needs care. `MoveInGrid` returned false when `Neighbour` found no target, so the key fell through. For labels that was harmless. A `QToolButton`, however, probably uses an unhandled arrow key to pass focus to another widget. Down on the single-line column toggles would then leave the group. So `MoveInGroup` will consume every moving key: Left, Right, Up, Down, Home, End, PageUp and PageDown. It does this even when focus stays where it is. Other keys, and keys with modifiers, still go through, so Space and Tab keep working.

The early part of `eventFilter` that already returns true for some events stays as it is. The toggles now also pass through it, so I need to make sure that branch does not match them by accident. Their `clicked` connections are unchanged, so Space emits `columnClicked` and `rowClicked` as before.

The header needs `<vector>`, the group struct, and the new private member. The old `MoveInGrid(ClickLabel*)` and `MakeTabStop(ClickLabel*)` declarations are replaced by the `QObject*` forms.

For tests, the main-window keyboard test should check that Right moves from `imgINIColumna_0` to `imgINIColumna_1`, and that Down on that single line leaves focus there. End should jump to `imgINIColumna_5`, and Space should toggle the numbers of that column. Down from `imgINIFila_0` should reach `imgINIFila_1`. The existing checks that Tab leaves a grid and comes back to the label it left must still pass. An accessibility test can press Tab around each window and require every input-taking control to be reached. It can count a run of indexed names without Tab focus, such as `imgINIColumna_N`, as one stop.